Parts of the records code and its tools do not match the project's formatting conventions. Some trailing comments are out of alignment, some empty or one-line bodies are spread over several lines, some lines run past the column limit, and some includes are out of order. The whole tree should be brought in line with the formatter so it reports nothing and later diffs show only real edits.

In the counting pass, the trailing comments on lastScore and lastDay in LevelHot sit one column left of the comments on scoresBeyond and daysBeyond. The Impl constructor ends in an empty body spread over two lines. In CountingPass::finish the rounding for todayAverageScore wraps before the expression begins and not at the division. The other files have the same sort of drift. Some "state/..." includes come before "records/..." or "base/..." ones, so they are not sorted. A few lines are too long, and a few short functions would fit on one line. I plan to run the formatter over all of it rather than fix each place by hand. That keeps the result identical to what the formatter produces, so the next run leaves it unchanged.

Nothing should change in behaviour. The rounding expressions stay the same and are only rewrapped. The stats values array keeps its fourteen entries in the same order, and reordering the includes should not matter, since these headers ought not to depend on include order. The one thing to watch is that no token moves across a comment or a preprocessor line. The test that matters is that the build and the fuzz target's comparison against plainCount still pass, and that running the formatter again changes nothing.